When the screensaver is started in configure mode (for example from the system's screensaver settings), it shows nothing and exits straight away. Users expect a window to appear at that point, such as an About dialog, so that the settings action visibly does something.

Right now screensaverMain parses the command line into gScreensaverArgs and returns 0 early for ScreensaverMode::Configure. A placeholder comment in that branch says the About window comes with its own module. The function also takes the module instance and the show command, but leaves both parameters unnamed and ignores them. An About window probably needs both to register and show itself, so I name them instance and showCommand and pass them through.

In the configure branch I construct an AboutWindow on the stack with those two values, then return 0. This only works if the constructor runs its own message loop and blocks until the user closes the window. That behaviour needs checking in the new module, together with its header. The preview/none single-instance check and the GLFWApplication path stay as they are. A test should show that configure mode opens the window, keeps the process alive until it is dismissed, and never creates gApplication.